The engine exposes a Preview property that is meant to open preview windows, but the Talvoro desktop app never sets up anything to show them, so turning it on does nothing. The app should display these preview windows, drawn on the Qt main thread alongside the main window.

Right now main() sets the application name, then creates a ScopedQtMainThreadDispatcher so engine callbacks can be marshalled onto the Qt thread. After that it builds the automation driver and the main window. Nothing owns or draws the engine's preview windows. The engine needs a host-side object that turns its Preview requests into real Qt windows, and those windows have to live on the GUI thread. I'll put that in a PreviewWindow header as an RAII guard, ScopedPreviewWindows, to match the dispatcher's pattern. That way registration and teardown follow main()'s scope, and nothing global needs explicit cleanup.

Order matters. I create the guard right after the dispatcher, since the preview windows probably rely on it to run drawing on the main thread. It also has to come before the automation driver and the library binding, so that early preview requests already find a host. Being a local, it is destroyed before the dispatcher, which is the order I want. A test should check that setting Preview opens a window on the main thread, and that shutting down with a preview still open exits cleanly.